The `live` command reads frames and reports tallies, but it cannot save the picture the display window shows at the end of the run. Users need to capture that image as a TIFF file, with or without the overlay graphics, so they can check what the display rendered without touching the window. A failed save should fail the run.

Today LiveCommand::Run opens the session, calls ReadForAWhile, reports, and returns good only when there are no errors and either frames arrived or nothing was read. Nothing captures the display. The window already has a Save command, but a command-line tool has no handle on the window. The cleanest path is through the plugin's AcqDeviceSet with a named attribute whose value is the file path. The display base class gets a virtual SaveImage that defaults to false, and the window forwards it to its existing save code. I prefer this over reaching into display internals from the tool. It also keeps the feature available to other hosts.

The display clears its image when acquisition stops, so the save has to happen right after ReadForAWhile and before the session winds down. The header gains snapshot and overlay options, a SaveSnapshot method, and a forward declaration of PluginApi. Also needed are the CLI options. The save result joins the good condition, and the error message names the likely cause: a config with [EXTDISPLAY] MPX=0, or a path that cannot be written. Tests should check that a 64×48 8-bit TIFF of the expected size matches one camera frame's cropped pattern. They should also check that a config without a display fails with status 1 and prints "no snapshot".